The row-join fast paths in pass_rows and pass_positions read the same jagged data twice per call. They first ask the variable API for the element's row bounds (rows, start, inner name), and then ask the condition API for the join. Afterwards they check that the two reads agree on which data R they found. This costs time on a hot path and leaves a seam where the two reads could disagree. I want a single call to the condition API that reads R once and reports everything. Both fast paths should still take the same cases they take now and fall back otherwise.

Right now pass_positions calls g_var->row_bounds(element, iv, outer, ...) to get the rows list, the start and the inner element's name. It then calls api->row_join(cond, iv, outer, name, room, &plan) with that name and rejects the fast path unless plan.rows is the same object as the rows from row_bounds. pass_rows follows the same pattern: row_bounds first, then row_join, then the read.rows != rows comparison. That means two lookups of the same data per call. The identity check exists only because the two APIs read independently.

The fix is to have row_join take the element and do the row_bounds reading itself, "read first", and fill KvxRowJoin with rows, start and inner alongside key and terms. The condition API version has to move to 7, since the row_join signature and the KvxRowJoin layout both change. Its header comment needs to say that one read of the data stands for both. I prefer this to having the callers pass rows into row_join. Passing rows in would still leave row_bounds as a separate call from the fold, and the inner name would still come from a different place than the join's view of R. With one source, the rows-equality check simply goes away.

On the caller side, pass_positions makes rows, name and start const locals taken from plan after the check succeeds. It keeps PyList_CheckExact on plan.rows and plain_binding on plan.inner requiring it bound. pass_rows does the same with read.rows and read.inner, without requiring the inner name bound, and sets start from read.start only on the success branch. I need to keep that branch ordering so that start is never read from a failed join. The borrowed inner pointer is held by the element's node, so its lifetime stays as before. In pass_positions the plan may live in hand->plan, which is not valid until the inner run ends. Reading rows, name and start into locals right away keeps me from touching it later. I'll also extend the InnerRooms comment to say that nested runs share `inner`.

Tests should cover four things. First, a fold over a row join gives the same results as the general path. Second, cases where the element does not range over a row of R fall back with no error set. Third, non-list rows or an unbound inner name fall back. Fourth, negative and out-of-range outer values are still rejected by the r bounds check.